Drawing some SVG documents can take a very long time or use huge amounts of memory. A path with enormous control points, or a document with very many curves, is turned into line segments with no regard to how large it appears on the device or whether it is visible at all. The result is millions of points for curves that are mostly off screen. Curves should be made just fine enough for the output resolution and only where they can be seen. One drawing should have a firm upper bound on the work it does, so a hostile or broken file cannot stall the application.

Today DrawElement builds each element's path in document units, applies the element matrix combined with FMatrix, and hands it straight to AGraphics.DrawPath. Clip paths get the same treatment and go to ClipPath. Curves stay curves until the graphics layer flattens them, and nothing here knows the device scale or the canvas clip. A curve with control points at 1e7 costs the same as a curve that fills the view. Nothing stops a document with millions of curves from being flattened in full on every draw either.

My plan is to flatten each path here, before it is drawn, with a tolerance in device pixels. The context's current matrix gives the device scale: the larger of the two row lengths. Dividing 0.25 device pixels by that scale gives the tolerance in the path's own coordinates. If the scale is zero, NaN or infinite, I fall back to 1. I also want the visible area. I get it from GetClipBox on the canvas handle, map its four corners back through the inverse matrix, and take their bounding box. With no canvas or handle, or if GetClipBox returns ERROR, the area is effectively unbounded. The box has to grow by the stroke's reach, because an outline drawn from a point just outside can still show. I add half a width plus a mitred corner at the usual limit, 10.5 widths in all, plus 2 pixels, converted back through the scale. TLumGraphicsPath::FlattenVisible does the real work. It splits curves that cross the edge, sends wholly hidden ones straight to their end point, and samples visible parts by the second-difference bound.

I could lower MaxCurveSegments or simply clip each path to the visible rectangle. A lower cap coarsens curves that really are visible. Clipping changes how outlines and fills look at the border. Flattening to the visible area still keeps every curve's end point, so what shows is unchanged.

A per-path limit would still let a document with many large paths run on for a long time, so the budget is per drawing. StartDrawing resets FPointsLeft to MaxFlattenedPoints and clears FPointCapReached. It runs at the top of both Draw overloads, before the early returns, so the getters report on the most recent call even if it drew nothing. Each flatten passes the remaining budget, and afterwards the path's count is subtracted. If FlattenVisible returns false, the cap is reached, FPointsLeft goes to 0, and the rest of the document is skipped. DrawElement checks the flag first, and a clip path that fails to flatten ends that element before it draws anything. GetFlattenedPoints and GetPointCapReached expose the result, mostly for tests and diagnostics.

Some edge cases need care. The stroke width used for the margin is whatever ApplyPresentation set before the path is drawn. For a clip path it is the stroke in effect at that point, which is probably an overestimate, and an overestimate does no harm. The inverse of a singular matrix could give non-finite corners. I should check what Inverse does in that case, though the scale fallback covers the common degenerate case. Path counts are subtracted from an Int64, so the budget cannot wrap around.

Tests at the path level should check four things. A curve wholly outside becomes a single segment. An inside curve keeps every chord within tolerance with a sensible point count. A huge crossing curve yields few points, some of them visible, and still ends at its end point. A tiny budget makes FlattenVisible return false and stop early. At the import level, a document past the cap should report GetPointCapReached, and GetFlattenedPoints should stay within the limit.